The "is a directory, not a file" message for a directory given as a source is typed out separately in the POSIX and Windows code, so the two can drift apart. It should be one shared text, as the "directory in place of the file" message already is.

Today `tipo_non_file` returns the literal "e' una cartella, non un file" for `S_ISDIR`. The Windows `leggi_file` throws `errore_file` with the same literal when `GetFileAttributesW` reports `FILE_ATTRIBUTE_DIRECTORY`. Nothing ties the two together. The shared header already has `testo_cartella_al_posto`, so I add `testo_cartella_sorgente` next to it with the same text and use it in both places. The wording users see stays exactly the same. I'm not sharing the other `tipo_non_file` strings (FIFO, devices) because they have no Windows counterpart.

While I'm here, `sostituisci_file` picks "." itself when the name has no '/' and otherwise calls `directory_di`. I want to call `directory_di(file)` unconditionally. That is only correct if `directory_di` already returns "." for a bare name, which I still need to check before relying on it. Tests should pin down that reading a directory gives the identical message on both platforms, and that replacing a bare-named file writes it in the current directory.